In the Qt open dialog, a file whose name is not valid UTF-8 cannot be opened. Qt decodes such a name lossily, so the path it hands back no longer matches the file on disk, and Qt's own "not found" check then rejects the file. Files should open by their real byte names.

The dialog's MeantPath works in QString terms until it calls MeantFile. It uses QFileInfo and QDir::entryList to decide whether the typed name is a folder and to gather the folder's files, and it returns a QString. When a name on disk is not UTF-8, Qt puts U+FFFD where it could not decode, and every check after that looks for the wrong name. I want the dialog to work on disk bytes instead. It will turn the chosen path back into the real path, list the folder's entries by their exact bytes, and pass the regular files among them to MeantFile. When Qt cannot see the result, it will accept without running Qt's check.

For that, this Windows layer needs EntryExists and EntryNames, matching the POSIX ones. EntryExists is a plain attribute lookup. EntryNames runs FindFirstFileA over the folder with "*" appended, adding a separator when the folder does not already end in one and using "." when the folder is empty. It skips "." and "..", and it returns nothing when the folder cannot be listed. Non-UTF-8 names exist only where names are bytes, so the recovery test runs only on POSIX.